Hostile-input tests repeat their own loops: damaging files and checking that decoding stays quiet, and checking in a child process that oversized headers are refused without large memory use. Per-format test suites want these checks as shared helpers, so each format's malformed-input coverage is consistent and short to write.

Right now the hostile-input test does its huge-header checks in two separate tests. One only asserts that decoding fails quietly. The other runs EXPECT_EXIT with a threadsafe death-test style, calls getrusage and checks peak resident size for a few files. Other test files probably want the same checks. Format decode tests for HEIF, WebP, RAW and JXL could use both the damage sweep and the cheap-refusal check. So I am moving them into the shared test-support header. The sweep takes every truncation for the first 64 bytes and then larger steps. It also overwrites a spread of single bytes with 0x00, 0xFF and 0x7F.

All output is captured, because C libraries print straight to the streams. I remove and rewrite the file each time instead of rewriting it in place, because rewriting in place makes ext4 flush it. I require at least one decode to succeed, since some damage is harmless. If nothing ever decodes, the sweep is probably broken. The memory helper runs in a fresh child so that peak RSS reflects only this one load. The hostile test's patched JPEG, PNG and BMP headers then go through the cheap path as well. The GIF constants are renamed so they do not clash with the 60000 ones. The luma helpers also move into a shared header.